In the release 3 front panel editor, scale, label, frame and area elements (TSkale, TBeschriftung, TRahmen, TFlaeche) do not open a property dialog. Editing them does nothing useful, while LEDs, lamps, meters and sliders already get their dialogs. These decoration elements should open their matching dialogs the same way, so users can change their properties in the editor.

InstallElementDialogs30 registers an editor for each element class name in the ElementDialogs() registry. Each entry maps a class name string to EditElementWith<Element, Dialog>. Today it covers TPLED, TDuoLED, TPLampe, TSlider and the meter types, but not the decoration elements. So when the panel asks the registry for an editor for "TSkale", "TBeschriftung", "TRahmen" or "TFlaeche", it probably finds nothing. The dialogs for these elements live under decorations/DecorationDlgs.h, which this file does not include yet.

The fix follows the existing pattern: include that header and add four Register calls. They pair TSkale with TSkaleDlg, TBeschriftung with TLabelDialog, TRahmen with TRahmenDlg, and TFlaeche with TFlaecheDlg. I am not adding a separate install function, because the existing pattern keeps every release 3 registration in one place. The key strings have to match the class names the panel looks up exactly, so I should confirm that spelling against the element classes. I also need to check that the header declares all four dialog types. A test should open the editor for each of these four elements and check that the correct dialog type comes up.